The main window does not finish its own start-up. The option pages and the internet page are only built after the first paint or when a tab is opened. Until then their settings, translated texts and screen-reader names are missing, and some code has to check whether their controls exist yet. I want the whole window complete when start-up ends: every page built, in the chosen language, and named for screen readers. That includes naming in the built-in German texts when no translation file is chosen. Nothing should be left waiting for a paint event.

Today the start-up handles only part of the window. applyStartupLanguage works out the chosen translation from the three checked menu items and picks the message language. It then runs applyTranslationFile, which reads the file through selectedTranslation and applies it to the windows made so far. For the main window, it names the controls for screen readers only if ui.laterPagesBuilt() is true. Everything else waits for buildLaterPages, which runs queued after the first Paint event or when the page control changes tab. That method builds the pages, connects them, loads their part of the settings, applies the translation to just those parts through the second applyTranslationFile overload, and only then names the whole window.

That split is the cause of the trouble. The window's state depends on whether a paint has happened yet. selectMessageLanguage has to guard ui.Label76 against being null. Tests that look at the window right after construction see something incomplete. So I am building every page in the constructor's normal path. connectControls takes over the links and option shortcuts, and the event override, the tab-change hook and buildLaterPages go away. With all controls present from the start, the guard on Label76 is no longer needed.

The translation code then gets simpler. The overload for parts of the window and selectedTranslation both only existed for the late pages, so I am folding them into one applyTranslationFile. It checks that the file is set and still exists, reads it, applies it to each window made so far and names each one. It returns whether it did anything. The bool matters because of one edge case. If no translation file is selected, or the file is gone, the old code only named the main window later, in buildLaterPages. Now applyStartupLanguage must do it itself. When the call reports false, it names the window in its built-in texts. I considered naming the window always, before applying the translation. That would name it twice in the translated case, and the first names would be in the wrong language. The return value avoids both.

While I am here I am giving the member names a clear form. OpenDialog1FileName becomes m_translationFile, and currentDraw becomes m_currentDraw. The member ui becomes private behind a const controls() accessor, so the tests can read controls but not reach into the window. MaxRuns and EvaluationEnabled probably need the same kind of accessors, since the tests now call maxRuns() and evaluationEnabled().

Other work that lived in buildLaterPages needs a new home. The later pages' settings move into the new applySettings/collectSettings pair in the header. The rest still needs a look: the MaxRuns value from UpDown7, the default download path in FileNameEdit, the proxy port default, and the removal of stale temporary files. It probably belongs in FormCreate, and the temporary files must be removed before anything can write. The m_laterPagesQueued member and any laterPages helpers in the UI class become dead and should go. Dateiladen1Click and the language menu handlers ignore the new return value, which is fine.

Tests should check the following. With no translation chosen, start-up names the controls in German. With English or Greek checked, the controls carry translated texts and translated names straight after construction, with no event loop turn. applyTranslationFile returns false when the file is missing. When two stored checks exist, the last one still wins. The existing tests switch over to controls().